A delta download today runs in two phases: it fetches every missing block first, and only then copies the found blocks from the installed file and digests the result. The local copy, which can be most of a large file, sits idle during the network wait and then adds its own wait at the end. Progress reflects this with a fixed slice reserved for the copy. The copy should run alongside the fetches from the moment the scan ends. The file should be digested as soon as its leading bytes are in place, and progress should follow only the bytes being downloaded.

Right now `onScanned` truncates the output to the new size, posts the status line and calls `fetchMore`. `fetchMore` waits until `receiver->missingCount()` is zero, `fetches` is empty and no copy has run (`copyStarted`). Only then does it set progress to `1.0 - CopyShare` and call `startCopy`. The copy runs on a pool thread. `onCopyProgress` feeds `digester.grown` directly from the copy's kilobyte count, which is valid only because every fetched block is already on disk by then. `onCopied` then finishes the digest. The cause of the slowness is simply that ordering, because nothing stops the copy from writing the found blocks while the missing ones are still arriving.

I want to call `startCopy` straight from `onScanned`, next to the first `fetchMore`. The harder part is the digest. Once the copy and the fetches overlap, the file is no longer complete up to the copy's position: a missing block before that point may not have arrived yet. The digest has to stop at the first block that is not in the file. I will keep a cursor over the block list that moves forward while each block is present. A found block counts as present when its end is at or below how far the copy has reached. A missing block counts as present when `receiver->has` it. The digest grows to the offset of the first absent block, and once the cursor reaches `list.count()` it finishes at `list.fileSize()`. I considered having the receiver drive the digester itself, but both sources of bytes have to agree on one frontier, so a single routine belongs in this class. It gets called from copy progress, from copy completion and from `fetchMore`.

Some edge cases need care. Copy progress arrives in KiB, so the copied extent only ever under-reports, which is safe, and I take the maximum so it never moves backwards. `onCopied` sets the extent to the whole file size, so the last partial KiB still counts. `finish` must run exactly once, because the routine can be reached again after the cursor is at the end; a flag guards that. A file with no blocks finishes at once through `fetchMore`, and one with every block found has to finish through the copy path alone. `startCopy` resets the cursor, the extent and the flag, so `stop` no longer needs to clear `copyStarted`, which goes away. A copy failure still fails the run through `onCopied` even while fetches are in flight. I also need to check what `onDigestReady` assumes about `fetches` being empty when the digest lands early, and whether the receiver writes a block before `has` reports it.

The copy and the fetches write to disjoint ranges of the same descriptor. The assembler's contract has to change so that it reports its written extent regardless of whether the missing ranges were written first. Its comment, and the class comment describing the run, should say that the digest follows both the copy and the fetched blocks.

Progress no longer needs a share set aside for the copy. `onFetchEnded` reports `receiver->receivedBytes()` over `list.fileSize() - reused` on its own, and `CopyShare` can be dropped from the header.

A test should build a delta where found and missing blocks alternate, with fetches finishing in varying order. It should check that the digest matches a full read of the result, that the digest finishes exactly once, and that a missing block early in the file holds the digest back without blocking the copy. It should also cover a file with every block found, a file with none found, a copy failure during fetching, and a stop followed by a second run.